Opening the event database with SQLite's usual in-memory name, ":memory:", does not give an in-memory database. The name is treated as an ordinary file path, so a file called ":memory:" appears in the working directory, and the program also watches that file. We want that name to open a fresh, empty database held in memory, with the event table and index in place, like a new file. It should belong to the database object that opened it and write nothing to disk. This matters for tests and throwaway runs that must leave no files behind.

Right now `conectar_sqlite` runs every path through `QFileInfo`. It turns the absolute path into a `file:` URL, adds `mode=rw` or `mode=rwc` depending on whether the file exists, and opens it with `QSQLITE_OPEN_URI`. For ":memory:" this produces a URL for a real file of that name in the current directory. SQLite then opens that file instead of recognising its special name. `abrir_sqlite` also passes the same string to `BaseDatosQt` as the path to watch, so it would watch a stray file.

I will add a shared constant for the name, next to `abrir_motor`'s declaration, so callers and tests use one spelling. When `ruta` equals it, `conectar_sqlite` skips the "not a file" check and sets the database name to the plain string. I leave out the URI flag and the busy timeout. The plain name is SQLite's own way to ask for a private in-memory database, and the driver passes it through. A `file::memory:` URI with extra options would only add ways to get it wrong. A private database has no other writer to wait on, so the timeout has nothing to do. The rest of the function, opening and then creating the table and index, stays the same, so the memory database is set up like a new file. In `abrir_sqlite` I pass an empty `QString` as the watched path. I still need to confirm that `BaseDatosQt` treats an empty path as "nothing to watch" and not as an error.

Edge cases: each open gets its own database, so two objects opened with this name share no data, and the data is gone when the connection closes. A file really named ":memory:" can no longer be reached by that exact string. A path such as "./:memory:" probably still reaches it through the file branch. I also need to check that `abrir_motor` sends this name to the SQLite branch and not elsewhere. The doc comment on `abrir_motor` must list the new accepted form.

Tests should pin down four things. Opening with the constant succeeds. The event table exists and accepts a row. No ":memory:" file is created in the working directory. Two separate opens do not see each other's rows.